In the benchmark source, two spots do not follow the project's formatting style. GameTimer's constructor crams its initializer and empty body onto one line, and the BM_OrganiserCpuWhileThinking registration chains every builder call on a single long line. Both should be reformatted to match the style, with no change in behaviour.

The benchmark file mostly follows one layout. Two places break it. GameTimer's explicit constructor puts the member initializer for times and an empty body on one line. The BENCHMARK registration for BM_OrganiserCpuWhileThinking chains Arg(0), Arg(1), UseRealTime, Unit(kMillisecond) and Iterations(2) on a single long line. Both are probably what the project's formatter would flag. They make diffs noisier and the chained options harder to scan.

I'll put the initializer on its own line after the signature, with the braces on separate lines. I'll break the registration so each chained call sits on its own indented line. The arguments, their order and the iteration count stay exactly the same, so the benchmark's registered variants and counters are unchanged. Nothing else needs to change. A test has nothing new to pin down beyond the file still building and the benchmark still registering its two argument variants.